When the progress dialog opens, it does not take the keyboard. Return and Escape do nothing until the user clicks into it, even though its Cancel button is the default. When it closes, the keyboard does not reliably return to the window it disabled. Both should work without a click.

Today ProgressDialog::Open sets the transient parent and calls raise(), but it never activates the window or puts focus on the cancel button. The dialog appears in front, but the keyboard stays with the owner, which Open has just disabled, so keystrokes reach nobody. Close re-enables the owner and hides the dialog. Which window becomes active next is then up to the window manager. I want Open to call activateWindow() and give the cancel button focus, so that Return and Escape cancel right away.

In Close, I'll record isActiveWindow() before hiding and hold the owner in a QPointer. The dialog should only hand activation back if it actually had the keyboard and the owner is still alive and visible. Otherwise it could steal focus from some other app the user switched to. The test activates the owner and opens the dialog. It then waits until the dialog is active, checks that focus is on cancelButton(), presses Return, checks that the cancel flag is set, closes, and waits for the owner to be active again. Activation is asynchronous, which is why it waits.